HTTPS downloads ignore the system proxy, so they fail or go direct on networks that require one. Each request should go through the proxy the user has set at that moment, and go direct only for hosts on the proxy's bypass list.

The proxy code keeps the internet settings subkey path as a private constant in its anonymous namespace, next to PROXY_BYPASS, and opens it only for writing. To make https_get follow the system proxy, the HTTPS side has to read the same key. Copying the path string there would let the two drift apart, so I move it into the platform registry header as a shared constant and have the proxy writer use that. The header also needs read access and a query call. A missing value comes back as STATUS_FILE_NOT_FOUND, and the reader should treat that as no proxy rather than as an error. PROXY_BYPASS stays where it is, since only the writer uses it.

The error message on a failed open can stay as it is. A test should show that the writer still opens the same subkey, and that a value it sets can be read back through the new query, including on the JSON-file hive used off Windows.